In the load dialog, picking an entry from the list always takes two steps: select it, then press OK. A double click or Enter in the list only selects or does nothing. With tens of thousands of entries, the list also opens at the top rather than near the record on screen. The dialog should open a record straight from the list by double click or Enter, including keypad Enter. It should open scrolled to the record currently shown, with that entry marked as current but not selected.

Today DialogLoad fills entries_ in Form_Load and calls clearSelection, so the view sits at row 0. Neither button is the default, so Enter in the list presses nothing, and the old test asserted exactly that. A double click only selects the row and leaves curIDCode_ unchanged. I want one helper that checks the row is within entries_->rowCount(), writes it to curIDCode_ and accepts. Both doubleClicked and Enter should go through it. I considered making OK the default button, but that would also let Enter on other widgets accept with whatever is selected. So I install an event filter on ListProject_ and catch Return and Enter there, masking out KeypadModifier so keypad Enter counts. Any other modifier passes through. When there is no current index, the filter still swallows the key, so the dialog does not close by accident.

For scrolling, I compute curIDCode_ - minCode. When the range is non-empty and that row exists, I set it current with NoUpdate, so nothing becomes selected and OK without a choice still acts as Cancel, then scroll it to the center. The header comment about keys needs updating. The tests that assert Enter does nothing and that a double click only selects must go. New tests should cover a double click, Down then Return from the current entry, keypad Enter after a click (each should accept with cur 1), and opening on record 420 of 500.